The terminal progress line only works for the sector-based recovery methods. For the folder-based method, whose progress units have no fixed byte size, it shows nothing useful. It should follow whatever the window shows, with position, files found, read errors and ETA, for every recovery method.

Today ProgressLine takes a fixed totalUnits at construction and redraws only when GProgress changes. It prints position/total, a percentage, MB/s computed from bytesPerUnit, files, read errors and ETA. The folder method works differently. TFrmMain's handlers for TFrmFATScan's callbacks set GProgress's Max when a lost-data scan starts and show the current cluster in LabelInfoCurrentSector, and its units are not sectors of a known size. So a total passed in up front is wrong, and the MB/s figure means nothing there.

I'm dropping total_ and reading GProgress.Max() and the LabelInfoCurrentSector caption at draw time. A bytesPerUnit of 0 will mean no fixed unit size, and in that case MB/s and read errors are left out. Since the sector and file labels can change without the bar moving, I'm hooking all four controls into one changed() handler. It throttles redraws to 200 ms and skips drawing while the sector caption is empty between runs, so lastDrawn_ is needed. Finish must unhook all four controls. Callers need the new constructor signature. A test should pin down that a zero unit size leaves out the rate and the read-error field, and that a Max of 0 leaves out the percentage and the ETA.